When I make cut files from the command line, the `templates` command takes one kerf for every part. A design's catalogue can have parts cut from different board materials, and a laser removes a different width from each. So foam core and card, for example, cannot both come out at their drawn size.

I want to give a kerf per board material on the command line, once for each material, named as the catalogue spells it. The single `--kerf` should stay the kerf for every material I don't name.

A misspelled or unknown material, a material given twice, or a bad number should be rejected with a clear message. The per-material kerf should only be accepted for .svg and .dxf output.

Today `cutFilesCommand` builds a `CutProfile` from `--profile`, `--kerf` and `--cut-colour`, loads the workspace, and calls `WriteCutFiles` in one go. The kerf is a single number. It is checked to be parseable, not negative and at most 0.25 in, because anything wider eats the gap between parts. The profile and drawing side now hold a map from material name to kerf, and each part gets `profile.kerfFor(part.material)`. The window memory also persists that map. So the CLI is the piece that cannot set it yet.

The option has to be repeatable, once per material. `parseArguments` treats valued options as single-valued. So I'll pull the `--kerf-for` occurrences out first with `takeRepeatedOption`, and hand the rest to `parseArguments` as before. `templatesCommand` then passes the collected list to `cutFilesCommand`. If the output is a PDF and `--kerf-for` was given, it should get the same "is an option of .svg and .dxf cut files" error the other cut options get. That check has to run before the existing loop over the other cut options, because `--kerf-for` is no longer in `parsed`.

Each entry is MATERIAL=IN. A material name may itself contain '='; the number never does. So I split on the last '=', the same way the settings reader parses its entries. A split at position 0 or no '=' at all is malformed, and so is a number out of range. To keep the range rule in one place, I'll pull the existing kerf check into a small `kerfIn` lambda. Both `--kerf` and each `--kerf-for` value then go through it, and the "from 0 to 0.25" wording stays consistent. A material given twice is an error rather than last-one-wins, since silently dropping a value is surprising.

Material names can only be checked against the catalogue once the design is loaded. After `loadHeadless`, I'll collect every `BoardName` in `workspace.catalogue.boards`. Any unknown key is a usage error that lists what the catalogue does have, because getting the exact spelling right is otherwise guesswork.

`WriteCutFiles` no longer fits, because the export is now split into `PrepareCutExport`, `DrawCutBoards` and `WriteCutBoards` so the window can run the nesting off its thread and stop it. The CLI simply calls the three in a row with no stop flag. Outcome handling stays as it was. The help text needs the new synopsis and a sentence on `--kerf-for`, with a quoted example, because names like "Default Foamcore" contain spaces.

Tests should pin down:
- a per-material kerf reaching only that material's parts, while `--kerf` covers the others;
- a name containing '=' being split correctly;
- rejection of a missing '=', an empty name, a negative or over-0.25 value, a duplicate, and an unknown material (with the catalogue list in the message);
- `--kerf-for` with a PDF output being refused;
- the unchanged behaviour of plain `--kerf`.